Some of the escaped test forms of the known secret begin with an escaped first byte. When a test places one right after a backslash or "%" in the input, it reads as a different escape and no longer spells the secret. Every listed form should stand for the secret wherever it is placed, so these cases test what they claim to.

Right now kKnownEscaped holds forms whose first byte, the "Q", is written as "%51" or "\u0051". Most entries start with a literal "Q", but these two start with an escape introducer. If the surrounding input ends in a backslash, "\u0051" becomes "\\u0051": an escaped backslash followed by plain text. If it ends in "%", "%51" can pair with that percent instead. In both cases the spliced text no longer decodes to the secret, so a case built from it tests nothing. I'll put a blank before each of these two forms. The blank ends whatever escape the input was in, so the escape that follows starts cleanly. I'll also extend the comment to explain why.

I could instead restrict which inputs these forms may follow. But then every caller would have to remember that rule, and fixing the table covers all of them at once. The other forms already start with a literal byte, so they need no change. kKnownMark still appears in each form. I still need to check whether any consumer assumes each form begins exactly with the secret, for example in expected offsets or lengths. A test should place every form after input ending in "\" and in "%" and confirm the secret is still found there.